When employees are imported into the PROFT table, values longer than a column's width are cut silently and nobody learns that text was lost. The import summary should count the characters lost from each employee record, the way other import tables are meant to report it. While this is being touched, the fields should also be looked up once rather than by name on every row.

Today TransformarEmpleados creates PROFT, opens it exclusively, and for each valid record appends a row and fills ABREV, NOMBRE, DEPART, X_EMPLEADO and F_TOMAPOS with setText calls keyed by field name. Nothing compares what the record holds with what the column can store, so anything that does not fit just disappears. Other transforms (dependencias into AULAT, materias and actividades into ASIGNOMT) are getting the same treatment, so I want the employee import to report through the shared ContarCaracteresPerdidos helper with kTabla. I call it just before append, passing the record positions this table draws on. I pass positions 0 through 5, which covers more than the three positions whose values go straight into columns. The code and the name are built from the record before this point, probably from the remaining positions, so they should be counted too. I still need to check how the helper compares lengths, since the code may later get a suffix.

Resolving each column by name for every row repeats the lookup on every record. Resolving the dbf::Field handles once right after opening the table avoids that. Five locals are enough here, and no struct like the ASIGNOMT one is needed. A test should import an employee whose values overflow the columns and check the count in the summary, and should check that rows that fit report no loss.